The post-processor can warn about an NCI record it could not write as written, but nothing ties a line of the NCI file back to the program line it came from. So such a warning cannot point the user at the right source line. Each NCI line's origin should be recorded whenever diagnostics are wanted.

Today NciStream counts its lines in lines_ when it writes an EndOfLine, then checks the budget and spills. It tells the diagnostics nothing about which program line each NCI line came from. The post-processor's new warning needs an NCI line map kept by the diagnostics. I will have the stream call diagnostics_->nciLineEnded(lines_) once for each line it ends. EndOfLine is on the hot path, so I decide once, in open(), whether mapping is on. It is on only when diagnostics_ is non-null and wanted(). The result goes in a bool, mapsLines_, and the per-line branch is marked [[unlikely]]. The call itself sits out of line in noteLine().

setDiagnostics must also clear mapsLines_ when it is passed null. Otherwise noteLine would dereference a null pointer. A diagnostics object set only after open() does not turn mapping on. That ordering probably needs a look at the call sites. Tests should pin down three things: lines are noted exactly when diagnostics are wanted, the counts match the lines written, and setting null diagnostics after open() stops the calls without crashing.